Once the dense solver returns, the system holds the LU factors of the matrix, but the row interchanges are thrown away. A caller that needs to solve again with other right-hand sides, or to form the product with the original matrix, has to keep a second copy of the matrix or factor it again. For large lattice systems that costs memory and a full factorisation each time. The factors from one solve should be reusable for both uses, whether the matrix is stored by rows or by columns.

Today SolveDense overwrites a with the factors and b with x. The interchanges from dgesv/dgetrs live only in a local ipiv vector that dies with FactorAndSolve. TDenseSystem has a Complete flag but no record of whether a now holds factors. I will keep the pivots in a Pivots member as LAPACK gives them: 1-based, with row i swapped with row Pivots[i] - 1. A Factored flag says that a holds factors. Resize must clear that flag, because it sets up a fresh matrix. Right after dgetrs, FactorAndSolve moves ipiv into Pivots and sets Factored.

Two entry points build on this. SolveFactored calls dgetrs with the same "T"/"N" choice as the first solve, since factors stored by rows are those of the transpose. MultiplyFactored rebuilds A x from P L U with two dtrmv calls and the swaps. By columns the order is U, then unit L, then the swaps from last to first. By rows it is the swaps first to last, then L transposed, then U transposed. Reusing the factors this way avoids keeping a copy of A. The result matches A only to rounding, and the header comment says so. Each call handles one right-hand side, whose triangular steps are too small to share, so TBlasThreads gets a way to use a single thread there. An order of zero must return early.

The test should cover both layouts, a small n and a large one (5 and 600). It should check that some pivot really swapped rows, that the product matches the original matrix within a tolerance scaled by n, and that a further solve gets x back.